The setup window tests that drive a real install (aborting a run, and offering a restart at the end) each repeat the same preamble. Each one writes a one-file SETUP.INI into an existing Zephron folder under Program Files, shows the controller, waits for the event button, and clicks past the welcome page. Only the speed setting and an optional extra section differ. The copies make the tests hard to read and easy to let drift apart. The arrangement should live in one place so each test states only what is particular to it. Behaviour and assertions stay unchanged.

Today TheAbortButtonStopsTheRun and ARestartAskedByTheScriptIsOfferedAtTheEnd each build their own SETUP.INI by hand. The script is an [Extend] section with a SetupSpeed, a [DefaultFolder] of (Prg)\Zephron, and a [CopyFile] with File1=(App)\GAME.EXE. The restart test also appends an [ExecuteFile] section with WINDOWS_REBOOT. Both then create the Zephron folder under sandbox_.ProgramFiles(), call controller_.Show(), wait until EventButton() is enabled, and click it twice. The string literals are split differently in the two tests, so a reader has to compare them character by character to see they are the same script.

I want a fixture helper that takes the contents of the [Extend] section and an optional trailing chunk of INI text. It writes the file, creates the folder, shows the window and clicks past the welcome page. The script is otherwise fixed, so two string parameters cover both callers with no builder. The ASSERT_TRUE on WaitFor moves into the helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. If the button never enables, the test would go on, touch the status window and fail again on later assertions instead of stopping. That is acceptable for now, but it is worth keeping in mind; wrapping the call in ASSERT_NO_FATAL_FAILURE would be the stricter choice.

Ordering matters. The QSignalSpy on Finished must be built before the controller is shown. Otherwise an early Finished emission could be missed. So each test still creates the spy first and then calls the helper. The text must stay byte-equal to what each test wrote before. "[Extend]\n" plus the extend string plus "\n[DefaultFolder]..." gives the same layout. The [ExecuteFile] chunk appended after the CopyFile line gives exactly the restart test's old script.

Nothing outside these tests has to change. The tests themselves keep pinning down what they did: abort becomes enabled and stops the run with Finished emitted, and the reboot request replaces the completion box with the warning "Windowsを再起動すると，セットアップは完了します．" and one restart offer. Separately, the ManualScheduler's RunUntilIdle is being rewritten in terms of RunUntil, which sits in the same test support area. It should still return true only when the queue drains, and give up after the step limit.